Two discovery benchmarks each keep their own copy of the helper that keeps the scan's standard-output chatter away from the report. The copies have already drifted apart. The benchmarks should share one definition, so that a fix or change to it reaches both.

The scan bench defines a local QuietStdout. On construction it dups STDOUT_FILENO, flushes stdout and freopens it onto /dev/null, printing a perror tagged with the bench's name if that fails. On destruction it flushes std::cout and stdout, dup2s the saved descriptor back and closes it. The back-to-back bench has its own copy, and the two differ. That copy does not flush std::cout, and it deletes copying, while the scan bench's copy leaves copy allowed, which would double-close the saved descriptor. The back-to-back bench is also gaining a rounds mode that uses the guard again. That makes it a good moment to stop duplicating it.

I'll move it into a shared quiet_stdout.h under a discovery_bench namespace and pull it in with a using-declaration in each file, so call sites stay the same. The shared version should combine both copies: it flushes std::cout and deletes copying. The perror tag can no longer name each bench, so it needs a generic prefix. The header probably needs to include unistd.h, cstdio and iostream itself. The build has to see the header from both bench sources.